Two editor layout tests, EachLayoutGrabsAtItsHeight and EveryLayoutShowsItsControlsWholeAndApart, open with the same six lines of setup. Those lines place snapshots of firmware 290, 300 and 340 at places 1 to 3 and write one plain scheme. The tests should share this setup so that a change to the fixture data is made once and cannot drift between the two.

Both tests call put(1, Shot{290}), put(2, Shot{300}) and put(3, Shot{340}). Each then builds an lma::Scheme named "plain" and writes it with writeConfig("prlz_sch.txt", lma::writeSchemes({plain}, '.')). The two copies are identical. Nothing in the tests depends on doing it inline, since each one goes on to loop over its own table of cases. I'll add a protected helper to the EditorTest fixture next to put(), with a short comment saying what it sets up: one snapshot per layout and one plain scheme. Both tests then call it in place of the block.

A fixture method reads better here than a shared free function or a SetUp override. Other EditorTest tests probably want different snapshots, so putting this in SetUp would force the data on them. The call order stays the same: puts first, then the scheme file, so behaviour should not change. The fixture may need fmprolaz_files.h for writeSchemes, so I'll check its includes. No new test is needed. Both existing tests should pass unchanged, and that is the check that the refactor is faithful.